Verdicts in the EN 50160 protocol identify their criterion with a bare integer code plus a separate wide-band flag. Every caller, whether the bar chart labels or the tests, has to match both fields and remember that the 48–53 Hz frequency band is "frequency with the flag set". The tests end up full of magic numbers like 1, 5, 60 and 0 and strings like "0/-1/wide". I want each verdict to name the protocol table row it belongs to directly, the same row identity the detail views already use, so callers match on one value and the tests read plainly.

Right now an `ENVerdict` carries `criterion` as an int and `wideBand` as a bool. In the protocol tests, `find` takes a criterion, a phase and a `wide` flag that defaults to false. `EdgeCase` stores both. The frequency strictness check compares the criterion with `viewer::ENFrequency`. `VerdictsCarryTheirLedsAndBars` goes further and spells the criteria as raw numbers: 1, 5, 60, 0, 3 and 2 next to true/false. Reading that table, 1 is slow voltage, 5 is THD, 60 is the harmonics summary (oddly named `ENLastHarmonic`), 0 is frequency, 3 is unbalance and 2 is flicker. You can only know that by cross-referencing.

The real problem is that one concept is split across two fields. A frequency verdict with `wideBand` set is a different protocol row from one without it. Nothing stops a caller from matching only the criterion and getting the narrow band when it wanted the wide one, or the reverse. The code already has `ENKey`, and it names `FrequencyWide` as a row of its own. The detail code maps buttons onto it, and `enCriterion` looks rows up by it. So verdicts should carry an `ENKey key` and drop both `criterion` and `wideBand`. The key then says everything the pair said.

I could keep the integer codes and add a helper that turns a code and a flag into a key. That would leave two ways to name the same thing, and the prepare test would still build strings like "0/-1/wide". A single key removes the ambiguity at the source. It also makes `std::pair<ENKey, int>` a natural set element in the prepare test.

A few cases need care. The harmonics summary verdict must use `ENKey::Harmonics`, not `HarmonicOrder`. `HarmonicOrder` is the per-order row the detail view uses, and it has no lamps of its own. Frequency and unbalance keep phase -1, so `find` still matches on both key and phase. The wide band is now simply a different key with the same phase.

The change reaches beyond this test file. The protocol builder has to fill `key` when it emits verdicts, and the verdict struct loses its two old fields, presumably in the protocol header. `barGroups` has to match on `key` in its name table. The prepare test's expected failing sets have to move to key/phase pairs. Any other reader of `criterion` or `wideBand` still needs a look, since removing those fields will show where the compiler breaks.

The tests should keep exactly what they pin down now, just expressed through keys. The 95/96 percent edges hold for every criterion, and only frequency is strict, so only 4 outside passes for it. The summary stays passing on LED 12 while order 7 fails its own row. A single 53.5 Hz value fails `FrequencyWide` on LED 3 but not `Frequency`, and 53.0 stays inside the band. Zero and NaN count as outside. The full ordered list of fifteen verdicts must keep the same keys, phases, LEDs and bar x positions it has today, so the refactor provably changes nothing but the identity field.